If anything throws during a quern-sheets run, most likely memory running out somewhere no refusal catches it, the program aborts with no explanation. It should instead end with a clear one-line message and a defined exit code, so scripts and users can tell what happened.

Right now `main` in the anonymous-namespace file dispatches straight on `decideMode` and then returns `runHeadless(scanArguments(...))`. Nothing catches an exception, so anything that escapes, such as a `std::bad_alloc`, reaches the runtime and terminates the process. That is an abort with no message and an exit status nobody documented. I'll move the existing body into `run` inside the namespace. The new `main` wraps it in try/catch. It catches `std::bad_alloc` first so the message says "out of memory" rather than the implementation's what() text. Other `std::exception`s report their what(), and a catch-all covers anything else. Each case logs "quern-sheets stopped: …" through `logLine` and returns `ExitCode::Stopped`.

I'm catching at the top instead of adding handlers deeper down because nothing is meant to throw, so one last-resort guard is enough. `Stopped` reuses the value of `LoadFailed`, and the manual's exit-code table should say so. A test should make an allocation fail and check both the message and the exit status.